Clients connected to the TCP server get position updates late and unevenly. Positions go out twenty times a second as small writes, yet each one can arrive tens of milliseconds behind. Updates should reach clients as soon as the server writes them.

The ClientConnection constructor takes ownership of the socket, sets its read buffer size to readAheadBytes, and connects readyRead, disconnected and errorOccurred. It leaves the socket's send-side options at their defaults, so Nagle's algorithm is probably still on. With Nagle on, a small write waits while an earlier small segment is unacknowledged. The client delays its acknowledgement, which on Linux is about 40 ms. At twenty updates a second, that stall is a large share of the interval and shows up as jitter.

The fix belongs in the constructor, because every accepted socket passes through it. Setting QAbstractSocket::LowDelayOption to 1 there applies TCP_NODELAY per connection and changes no other code. The other route is to batch positions into fewer, larger writes. That adds complexity and still leaves a single update waiting. The cost is a few more small packets, which is acceptable at this rate. I also need to check whether any other code creates client sockets outside this constructor. A test can confirm that a newly created ClientConnection's socket reports LowDelayOption as 1.